Merging a file's second tag source into its first is written twice, differently: the MP3 reader fills only a fixed handful of fields, and the WAVE reader has its own version. Every frame should be gap-filled the same way in both readers.

Today `TMP3In::ReadTags` merges with a local `FillEmpty`. It is a macro over Title, Artist, Album, Genre, Year, Track and Comment that copies a value when the getter returns empty. Any other frame in the container is never filled from `runtime` or from the ID3v1 `record`. The WAVE reader has its own `TakeId3Values`, which walks every frame up to `tfFrameCount`. So the two readers disagree on which fields get merged. The fix is one member on `TId3v2Tags` that loops over all frames the same way. A frame counts as missing when `TagValueAsWideString` of its value is empty, and pictures are left alone. I also want to share it rather than widen the macro by hand, because the hand list would drift again.

Both callers then use it. In MP3, `own` takes from `runtime` first and then from `record`, so the order of preference stays the same. In WAVE, `id3` takes from the INFO tags and is then assigned over them. `Assign` also carries pictures, so I should check that this still leaves the WAVE pictures right. Tests should cover a frame outside the old seven being filled, and an existing value never being overwritten.